Several command test fixtures each define their own way to write a scratch file, and they repeat the same exit-code and stderr assertions inline. I want one shared helper for scratch files and for these checks, so each test only states what it expects and the duplicated boilerplate goes away.

This test fixture derives from TestSupport::TowaryStore. It defines a protected file(name, text) helper that builds a path under scratch_, writes the text when it is non-empty, and returns the path. That helper is the only reason the file pulls in <fstream>. Other fixtures probably repeat the same path-and-ofstream dance, and the prices-of-a-day fixture does. So the helper belongs on TowaryStore, next to sql and run, and it should keep the same signature: a name plus text that defaults to empty.

Once TowaryStore provides file, I delete the local copy and the <fstream> include here. Callers in this file keep calling file(...) unchanged, because they now resolve to the inherited member. The base also needs its own <fstream> include.

Two things still need a look. I should check that no call here passes anything beyond what the default parameter allows. I should also check that the empty-text case still returns only a path and creates no file, because the sql test relies on a missing "brak" store.